Writing a configuration to the gateway today is a one-way step. Nothing keeps what the gateway held before, so a bad upload cannot simply be undone. Afterwards nobody checks that the gateway actually stored what was sent. The write commands should save a backup of the gateway's current configuration before they change anything, and should say where it went. A user who passes `--no-backup` should be able to skip that backup. With `--verify`, write-config should read the configuration back and report every field that differs. It should then end with a distinct exit code, so scripts can tell that a write went wrong.

RunWriteConfig reads the file argument and prepares the upload. It then runs the upload with progress and waits for the gateway to restart. It prints strCliConfigWritten and returns kExitDone. The gateway's previous configuration is never saved, and the result is never compared with what was sent. The firmware write command has the same gap on the backup side. Both should call one shared helper, BackUpBeforeWrite. Presumably that helper reads the gateway, saves into the backups folder and returns kExitDone or a failure code. It honours --no-backup. The backup has to happen after the file has been read and checked, so a bad file fails cleanly. It also has to happen before PrepareTransfer, so the gateway is read while it still holds the old configuration. On the firmware side the open file must be closed if the backup fails.

For --verify I compare against the image the upload actually sent, which I take from engine.configTransfer().image() right after the upload completes. I do not use the image read from disk. The transfer may adjust the image on the way out, and the round-trip test's AsWritten hints at that, so comparing with the file could report false differences. I capture the image before AwaitGatewayBack, which leaves the engine state untouched until the readback. The readback goes through ReadGatewayConfiguration, which returns either an image or an exit code. A read failure passes that code through unchanged. The strCliConfigWritten line is still printed before verifying, because the write itself did succeed.

The comparison belongs in a shared DifferingFields in app/session/WriteVerification. The diff command's labelling, LabelOf, moves there as DifferenceLabel, so both commands name fields the same way. If nothing differs, I print strCliVerified. Otherwise I print strCliVerifyFailed with the field names joined by commas, and return the new kExitVerifyFailed (11), which is documented next to the other codes. The option parser and the message catalogue need the new flags and strings. They probably live elsewhere and still need a look.

Tests should check three things. A plain write leaves exactly one backup, named with the "Sentarix-" prefix, equal to the configuration read before the write. The output names that backup path first. Against the built-in simulator, --verify --no-backup prints the written and verified lines, exits with kExitDone and leaves the backups folder empty.